Velmora can lay photographs out on sheets from the command line, but there is no way to print a photo-shop order there: so many prints of each photograph, in various sizes, packed onto as few sheets as possible. I want an order file (PHOTO,WIDTHxHEIGHT,COUNT per line, read through `--order`) and an inline `--package` of sizes and counts for the given images, with a `--gutter` between prints. Bad input should fail cleanly and name the line or value at fault, without writing anything. Frames must stay inside the printable area, and each photo should be turned and cropped to its frame.

Today the command line lays out images by filling a layout's frames one after another. `ArrangeEngine::arrangeAll` takes the next template frame for each image, fills it, turns it from the image and auto-crops it. That suits "one photo per frame of a fixed layout". It cannot express "five 10x15 of this one, three 15x10 of that one, on the fewest A4 sheets". The option table has no `order`, `package` or `gutter`, so those words would not even be recognised as options taking a value.

The CLI side is going to get the three value options and their help texts, with the gutter defaulting to 2 mm. `parsePair` moves out of the anonymous namespace onto `CommandLine`, so the order reader can reuse the same WIDTHxHEIGHT rule instead of growing a second one. On the engine side I am splitting the per-frame filling out of `arrangeAll` into `placed`, and adding `arrangePages`, which takes pages already packed by an order packer. The same packer probably also drives the new Order tab in the dialog. A photograph printed many times is read once, and its other frames reuse that content but are turned and cropped for their own shape. I think this beats building a throwaway layout per order, because a packed order has no fixed template.

Most of the risk is in parsing, so the tests lean on it. File names may contain commas and spaces ("wed, ding.jpg"), so the size and count have to be taken from the end of the line, not from the first comma. Fields may carry spaces around them (" 150x100 , 3"). `#` comments and blank lines are skipped, and photo paths resolve against the order file's folder, not the working directory. The count has to be a whole number from 1 to 10000: 0, 10001 and 1.5 are all refused, and the message quotes the value. A line without commas is "not PHOTO,WIDTHxHEIGHT,COUNT". A bad size says it must be WIDTHxHEIGHT. A size bigger than the printable area says it does not fit. A file with only comments "holds no prints". A missing photo is reported by its line number ("Line 2 of"). Each of these becomes a row in `failures_data`, which expects exit code 2 and that text. So do a package without `:COUNT`, a package naming a missing image, a negative gutter, and a missing order file.

For the happy path I am adding `orders_data`/`orders`. Each run saves a project and prints a PDF, then reads the project back with `--list`. The page count must match the expected number of sheets, and so must the PDF page count when `pdfInfo` can give it. Every frame rectangle must lie inside the page minus its margins. The number of frames per file must equal the order's counts; that needs a `QHash<QString,int>` declared as a metatype for `QFETCH`. For each frame, `turned` must be true exactly when the image's orientation differs from the frame's, and the crop's aspect must match the frame's shape, taking the turn into account.

The cases are chosen to pin down packing density. There are eight mixed-orientation prints on borderless A4, at three 10x15 per sheet, which gives three sheets. Nine 35x45 passport prints on a borderless 110x140 mm sheet with the default gutter must fit on one. The last case is in inches, with a 0.1 margin, a 0.04 gutter and two package sizes summing 13 of each of two images, 26 prints in all. It must come out in three sheets, which checks that units, margins and the gutter all feed the packer consistently.

One thing still needs a look: that `arrangePages` clears the placement counts the same way `arrangeAll` does, so that the saved project lists files correctly.